URL escaping now lives in a shared foundation module with one function per purpose, but the course list request still escapes the school name through the HTTP client. It should use the shared query-value escaping, sending the same bytes.

GetCourseList builds its URL from the province number and the school name. It converts the name to CP936 and passes it through Net::CHttpClient::UrlEncode, so no setting can add parameters of its own. The foundation layer now has UrlEncoding.h with separate encoders for query values, paths and whole request URLs. The client header already describes UrlEncode as EncodeQueryValue: letters and digits stay, white space becomes "+", and every other byte becomes upper-case "%XX". I include the new header and call EncodeQueryValue on the CP936 bytes. The output should be the same, so the server should see no difference.

Before relying on that, I check one thing. RequestTarget now runs EscapeRequestUrl over every URL it sends, and that must not double-encode an escaped value. The tests show it leaves "%" and "+" alone and escapes "#", blanks and high bytes, so "%D6" and "+" pass through untouched. A test should pin down a CP936 name with a blank, "&" and "=". The name must reach the server as one SchoolName value.